When a split finishes, its closing summary says nothing about items that were written to the output but are missing a part. Such a part is something the source could not give, like a body, an attachment's data or a subnode list, or something the store refused. These items now look fully written. The summary's end should count them under their own name, so users know the split is incomplete even though every item landed.

In SplitPstFile, when no stop was requested, I build the lost lines. Checksum-failed blocks are listed whenever there are any. The without-folder count and the others under the LastSplitFailure check are listed only when no failure already accounts for them. The item writer is gaining a tally of items written incompletely, so this summary needs a line for it. An incompletely written item is written, not lost, and no failure message speaks for it. That means it belongs outside the LastSplitFailure condition, next to the checksum line, so it appears whatever else ended the split. It uses its own string id, ItemsWrittenIncompletely.

The comment above the block also needs widening to say "or written without a part of them". The not-written report lines elsewhere add the same count, so both places should agree. A test should split a source where one top-level item has an unreadable body or attachment. It should check that the summary carries the count even when a store failure also ended the split. It should also check that a stopped run adds no such line and that a clean run adds none either.